Each fuzz harness carries its own private copy of the helper that builds a random wide string from fuzzer input. The copies have already drifted: one takes a maximum length and another hardcodes 80. I want a single shared definition that every harness uses, so fixes and behaviour stay consistent and no harness's length cap changes.

Right now the bone weight page harness defines ConsumeWideText in an anonymous namespace. It picks a length in [0, 80] with ConsumeIntegralInRange. It then appends one wchar_t per ConsumeIntegral<std::int32_t>() call and stops early if remaining_bytes() reaches zero. The birth chart harness has a near-identical copy that takes maxLength as a parameter. So the logic is duplicated and the signatures differ. I'll lift the parameterized version into a shared header both harnesses include and delete the local copies.

I'm choosing the parameterized signature over the hardcoded one because the other harness already needs a caller-chosen cap. Here I pass 80 explicitly for both name and sex. The bytes consumed and the strings produced then stay the same as before, so existing corpora keep exercising the same paths. The header needs inline linkage, or an internal namespace, to avoid ODR clashes if one target links several harnesses. Its include path also needs checking in the build setup. The check that matters is that both harnesses still build and that replaying the existing corpora gives the same strings as before.